When a user opens a picture through one of our file panels, files with upper- or mixed-case extensions such as "UPPER.JPG" or "Photo.Png" do not show up under a filter like "Images (*.png *.jpg)". This happens when the desktop's own panel is used, because that panel compares filter patterns letter for letter. Such pictures should be listed whatever the case of their extension. The filters should still read cleanly, by their names. The preset form's image panel should also leave the form usable while it is open, and other open panels should stay window-modal.

Today the open panel receives the request's name filters exactly as written. The file dialog uses them as is, so a pattern like "*.jpg" is only as case-blind as the panel matching it. Qt's own widget dialog may be lenient, but the platform's native panel compares patterns exactly, so a camera's "IMG_001.JPG" silently disappears from the list. The save panel has the same weakness, and it also reads the chosen filter back to pick a default suffix.

I considered lowering file names before matching, but the native panel does its own matching, so the only lever I have is the pattern text. I will rewrite every letter in a filter's parenthesised patterns as a bracket set of both cases. "*.jpg" becomes "*.[jJ][pP][gG]". Characters without two cases, such as digits, "*", "." and spaces, stay as they are. A filter that does not end in a parenthesised list is passed through untouched. The rewritten patterns are ugly, so I hide the details and show filters by name only. That shift means the selected filter the dialog reports may come back as the name alone or as the rewritten string. The save path's default-suffix logic therefore has to map back to the request's original filter before taking its first extension, instead of parsing what the dialog hands back.

The second need is modality. The preset form wants its reference-image panel to leave the form usable. So the open request gets a modeless choice: the dialog is non-modal when asked, and window-modal otherwise. The preset form model sets the flag, and its test checks the request carries it.

For tests in this file, I first pin down the filters. I open a panel with "Images (*.png *.jpg)", then check there is exactly one filter, that HideNameFilterDetails is on, and that the name prefix survives. I then split the patterns and match them case-sensitively with QRegularExpression::fromWildcard, which mimics the strict native comparison. "a.png", "UPPER.JPG", "Mixed.Png" and "b.jpg" must match. "notes.txt", "a.pngx" and the bare "jpg" must not, so the rewrite does not loosen anchoring. Finding the dialog is tricky: it may be a child of the window or the active modal widget. For the modality test I add a small helper that scans all widgets for a visible QFileDialog.

The modality test loops over both settings. For each one it checks that the dialog's parent is the window, that modality is NonModal or WindowModal as expected, and that the dialog becomes the active window. It then rejects the dialog and waits until no panel remains visible before the next round. That way a leftover dialog from the first pass cannot satisfy the second.